The charger's status poll and the inverter's cycle are separate steps, and each publishes its values on its own. The display, the web replies and the automation can therefore see charger values from one cycle mixed with inverter values from another. This shows up in the battery-current correction and in the solar power, which combine the two. The charger's values should change at the same moment as the rest of the cycle's values.

Today ReadPcmStatus checks Test and PcmConnected inside a Synchronize. In test mode it simulates the status right there. Otherwise it runs the QPIGS exchange on PcmLink and then calls FinishPcmStatus in a second Synchronize. MakePollPlan makes this its own cycle entry: purge the link, then read the status, ahead of ReadInverterCycle. So the charger's values land in the GUI state in one hop and the inverter's in a later one. Anything reading in between sees the new charger current combined with the old inverter values. That breaks the charging-current sum and the solar power.

I'll split the poll the way the inverter's status and mode exchanges are already split. ExchangePcmStatus records the path (Test, Device, or NotConnected by default) and does the device I/O. PublishPcmStatus runs the simulation or FinishPcmStatus and returns whether the charger was given up. ReadInverterCycle then purges and exchanges the charger first, and publishes it first inside the single Synchronize, because its values feed the correction. It closes PcmLink after that block if the charger was given up. ReadPcmStatus stays, built on the two halves. The test path must only simulate in the GUI half. An exchange that was never polled must publish nothing and return false.

The test should flip the charger's reply every cycle and check that the displayed charging current always equals the inverter's 1 A plus the charger's current. It should also check that the solar power stays consistent, including when it samples between exchange and publish.